The configuration window's trial run ("Probelauf") only looks for the student program (Mivo) inside the school-server folder next to the teacher program. When Mivo is installed elsewhere, for example under the system's program files, the trial run fails to find or correctly start it. The trial run should use the installed Mivo and make it read the configuration from the teacher's school-server folder.

Right now probelaufStarten builds the Mivo path by hand from u.e.programmOrdner plus kSchulserverOrdnerName, kTrenner and kSchuelerProgrammName, then starts it with only "--minimiert". An installed Mivo lives elsewhere; the tests point to something like u.e.installierterSchuelerOrdner. I'll use a helper, schuelerProgrammDatei(u.e), to decide which executable to run, probably falling back to the installed copy. I'd rather not repeat that lookup inline here. An installed Mivo does not sit beside the Mivo-cf.txt it should read, so it needs to be told the folder. When the resolved path does not start with the school-server folder, I append "--ordner" and that folder. The bundled case keeps the single "--minimiert" argument, so existing behaviour stays the same. Whether Mivo itself understands "--ordner" still needs a look.

For testing, the fake process launcher has to record arguments. A new test puts a fake Mivo under an installed folder and sets installierterSchuelerOrdner. It then checks the started path, checks the exact arguments "--minimiert", "--ordner" and the school-server path, and confirms the run ends with probelaufGut.